The percent-done and time-remaining calculation for a transfer exists only inside the upload sequence. Reading data back from the unit is being added and needs the same progress figures. Both directions should report progress identically, so the calculation must be usable outside the upload sequence.

Today `UploadSequence::ProgressStep` clamps `image.BytesSent` to `total` and then works out both figures inline. `Percent` is the sent/total ratio times 100, rounded with `std::nearbyint`. The rate is an integer division of bytes sent by `ClockSeconds`, and only when that rate is above zero does `RemainingSeconds` become `total / rate - ClockSeconds`, floored at 0 with `std::max`. A read-back sequence would need the same arithmetic. Copying it would let the two drift apart, so I am moving it into a small value type in its own header. It takes the current percent and remaining seconds, and `update(sent, total, clock)` overwrites them.

Seeding it with the existing `Percent` and `RemainingSeconds` keeps one subtle behaviour: when the rate rounds down to zero early on, the previous remaining time stays. The early return and the clamp stay in `ProgressStep`, but `update` should still guard against a zero total and a zero clock on its own. Once the arithmetic lives in the new header, this file no longer uses `<algorithm>` and `<cmath>`. Tests should pin the rounding to the nearest percent, the unchanged remaining time when the rate is zero, the zero floor on remaining time, and 100 percent when sent equals total.